Input mapping cannot follow the pointer over agents. Rollover tracking needs the normalized position of cursor 0 and the agent under it, and nothing supplies either. Mappers' handler references also survive script host teardown. Start-up should also initialize the game pad, not the old DirectInput path, so that the per-frame pad polling finds it ready.

Right now the engine's start-up calls InitDirectInput, then RawInput::Initialize and PlatformInputMapper::CreateDefault. Nothing tells the input mapper how to locate cursor 0 or pick the agent under it. Nothing tells the script manager to drop the mappers' handlers when it tears down. The input and script layers sit below the game window, so they can't reach GameWindow themselves. I'll fill their hook slots from the engine instead, in InstallInputHooks, right after the default platform mapper exists. The pick hook returns false when GameWindow::GetGameWindow is null. Otherwise it reads cursor 0 in pixels and gets the agent with GetAgentAtScreenPos. It converts the position with PixelsToNormalized and returns true. The release hook just calls InputMapper::ReleaseAllHandlers. InitDirectInput becomes InitGamePads, which goes with the new per-frame UpdateGamePad.

The frame-loop test should now expect UpdateGamePad, RawInput::UpdateRawMouseMotion and Cursor::UpdateFromPlatform in place of InputMapper::ProcessEvents. The window tests should probably read the mapper's real queue, clearing it along with the call record, rather than parsing recorded QueueRawEvent calls. It is worth checking that the no-window case returns false without touching the out-parameters.